The range copier and the CSV exporter each carry their own copy of the same two pieces of logic. One reports save progress in steps. The other advances the reader and turns its result into an ending report. These copies can drift apart. I want both jobs to share one behaviour, so that progress reporting and end-of-capture handling stay the same everywhere.

Today both CRangeCopier::Run and CCsvExporter::Run keep a local lastPercent. Each computes SaveProgressPercent on its own done count, m_frames or m_rows, and tells the sink about kProgress only when the percent rises. Both loops also call m_file.NextRecord() in two places. They map kQvrNotFound to kCaptureEnd and any other non-kQvrOk code to kFailed. That gives four near-identical blocks plus two progress blocks, which is a good place for subtle divergence.

I will put both pieces next to SaveProgressPercent. The first is a small class that holds the sink, the total and the last percent reported, with an Update(done) method. The second is a function that returns an optional SaveReport: empty when a record is there, otherwise the report that ends the job. An optional fits better than a bool plus an out-parameter, because the callers just do `if (auto end = ...) return finish(*end);`. The sink can still be null, so Update must check it. Tests should pin down a few things. Progress fires only on strictly larger step values, so it never fires twice for the same percent or at 0. kQvrNotFound becomes kCaptureEnd, and other error codes become kFailed.